When code that Qt runs during painting or while asking a model for data throws, we have no good way to report it. Opening an error box there starts an event loop, which paints again, fails again, and can stack up boxes. The error should still reach the user, once, after control returns to the event loop. Qt should get an empty result in the meantime. Deferred single-shot callbacks also need to report their faults.

The header already has Guarded and ConnectGuarded, which wrap a slot so that an exception gets reported instead of escaping into Qt. That suits signal handlers. It does not suit paintEvent or a model's data(). Reporting there opens a modal box whose event loop repaints the same widget, which throws again. A persistent fault would also be reported on every repaint. So I want a small stateful guard. It catches the exception, returns a value-initialised result (or nothing for void actions), and posts the report with a zero-delay QTimer::singleShot tied to the context object. That way the box opens later, from the event loop, and the timer dies with the widget. A flag stops repeat reports until the owner calls Rearm after the failing input changes. The reporting side swaps the flag with std::exchange.

The guard has to be an object rather than a free function, because the flag belongs to each widget or model. For models it has to be mutable, since data() is const. I am also adding SingleShotGuarded so that deferred lambdas, such as the selectAll on focus, go through Guarded. A test should check that repeated failures show one box, shown only after the event loop runs, and another one after Rearm.